The test helpers can only listen on IPv4 loopback, and the fake SMTP server keeps only parsed commands and message data. The socket layer is gaining IPv6 connects and STARTTLS, so tests need an IPv6 listener and the exact bytes a client sent.

Right now LoopbackListener always opens an AF_INET socket bound to 127.0.0.1 with a sockaddr_in, and reads the port back from sin_port. The IPv6 connect test needs a listener on ::1. I'll add an ipv6 flag to the constructor that defaults to false, so existing callers keep the IPv4 behaviour. Inside, a sockaddr_storage gets filled as sockaddr_in6 or sockaddr_in, with the length set to match for bind and getsockname. If there is no IPv6 loopback, the bind fails and the port stays unset, and the test can skip when port() is not positive.

FakeSmtpServer records commands() and data(), and both are interpretations of the stream. To check what really went over the wire, for example that nothing extra was sent around STARTTLS, tests need the raw bytes in order. I'll add received(), backed by m_received. The run loop appends every chunk it reads under m_mutex, the same mutex the other accessors lock, so a reader on the test thread gets a consistent copy.